Clients that follow RFC 6749 section 2.3.1 form-urlencode their id and secret before putting them in HTTP Basic credentials. Today a stored client whose id or secret holds characters such as "+", "%" or a space then fails to authenticate. Basic credentials should be accepted in encoded form, while clients that already send them unencoded keep working.

Today id_authenticate_client takes the Basic id and secret exactly as they come out of the header and looks them up as they are. A client that encodes by the RFC sends "a%2Bb", and that never matches a stored "a+b". Decoding only the header values, and not the body parameters, is right, because the request reader has probably already decoded those. Decoding alone would break clients that send "+" or "%" raw. So for each of id and secret I try the form-urldecoded text first and then the text as it came. When the decoded form holds a NUL, no C string can carry it, so I skip that form and keep only the raw one. A "%" that is not followed by two hex digits stays as it is.

The separate basic_credentials helper in the web layer, which does its own decoding, goes away. Its header comment goes with it, and the one on authenticate_client should point to id_authenticate_client instead. The fuzz model needs the same two-form order. Tests should cover several cases: "con%66:sec%5fright" authenticates, a trailing "%" and a "%00" fail, "a+b" authenticates both encoded and unencoded, and a mix where neither form matches fails.